The byte-counting and progress-reporting logic for VirusTotal transfers lives only inside the TVirusTotal socket status hook. That makes it impossible to test on its own or to reuse from anywhere else that needs the same accounting. Make this behaviour available independently of the TVirusTotal object, so it can be checked directly with plain inputs. Progress callbacks must still fire with exactly the values they receive today.

Right now TVirusTotal::SocketStatusHook does all the work itself. On a Read transfer it adds Bytes to DownloadedBytes and, if OnDownloadProgress is set, reports DownloadedBytes against ContentLength. When ContentLength is not positive it reports 0 of 1 instead. For any other kind it adds Bytes to UploadedBytes and, if OnUploadProgress is set, reports UploadedBytes against UploadTotal. All of this reads member state directly, so the only way to exercise it is through a full TVirusTotal instance with its socket plumbing.

I'll move the body into a free function next to the other VirusTotal helpers such as VirusTotalCheckCompleted. It takes the sender as an IVirusTotal reference, the two progress callbacks, UploadTotal, and the two running counters by reference. The hook then just forwards its members to it. I'm choosing a free function over a static or protected member because the neighbouring helpers already take this shape, and a test can call it with a stub IVirusTotal and local counters. The counters have to be passed by reference so the hook's accumulated totals keep updating exactly as before. The argument order (UploadTotal, Uploaded, Downloaded) needs care, because swapping the two int64_t references would compile silently.

The function needs a declaration in the matching header, or wherever the other helpers are declared, and I'll look for that. Tests should pin down several cases. Downloads must accumulate across calls and report the running total against ContentLength. A zero or negative ContentLength must yield 0/1. Uploads must report the running total against UploadTotal. Empty callbacks must still update the counters without crashing. The callbacks must receive the same sender that was passed in.